When a PDF is split across shares, the share holding the last page asked for is closed at the page count the page tree reports. If the document has more pages than that, they are dropped. That share should stay open to the end, as the user's selection does, so no pages are lost.

Today partOf turns every span into bounded ranges. Open ends such as LastPage, and the single last page "N" (first == INT_MAX), are resolved to pageCount and clipped to the span's high page. So "all" over 311 pages ends its last share with "0:229-311", and "300-N" ends with "0:306-311". When the real document has more pages than pageCount suggests, the conversion stops short. I'll pass partOf the number of pages asked for (pages->countIn(pageCount) from membersOf). A span whose `to` reaches that count is open: its high is INT_MAX, an open range is written as "first-N", and a lone last page as "N". Other spans keep their numeric bounds, and a lone last page only lands in a span whose high reaches pageCount. I considered changing how spans are computed instead, but keeping the weighting unchanged and only rewriting the final span's text is simpler.

The tests should expect "0:229-N" and "0:306-N". They also need a case where a list ends with N, such as "1-10,N" over 100 pages in 2 shares, giving "0:1-6" and "0:7-10,N". That checks that N goes only to the final share and is not repeated.